Piece file names are built as GBK byte text. Any heading character GBK lacks, such as an emoji, a CJK Extension B ideograph, Korean or many accented letters, turns into an underscore, so a heading like "番外 😀" names its piece "番外 _". On Windows a file name is UTF-16, so nothing requires this loss. Names should keep every real character of the heading. The length cap should count a surrogate pair as one character and never split a pair, and a lone half of a pair should still become an underscore. The split tests should check names as Unicode, not GBK bytes.

Today the split tests build every expected name through ByteText. WritePieces and PlannedPiecePath take ByteText(out.path()) and a byte prefix "p". PieceNumber is read back with .str(). HeadingFileName is compared against EncodeAs(name, "GBK"). So the tests pin down a design where a piece's name is GBK bytes, and anything GBK cannot encode is replaced by "_". The naming case for "番外 😀" expects "番外 _". In HeadingFileName's table, "番外 😀 春" becomes "番外 _ 春", and the overlong "第七章…😀😀" ends in a single "_".

The cause is that names pass through a GBK byte stage even though the heading is already UTF-16 and Windows takes UTF-16 file names. I want the naming path to stay in Unicode throughout. The prefix becomes a char16_t string (u"p"). The folder is a plain string. The result is a path whose native() form holds UTF-8 here. PieceNumber yields UTF-16, so the tests convert it with Utf8 when building expected names. I choose this over widening the byte encoding to GB18030. That would still be a byte detour, and Windows would not take it as a file name directly anyway.

The cap needs care at its edges. The cap counts characters, not units. From the cases, a heading longer than 40 characters is cut to 40: "第五章 " with fifty 长 keeps 36 of them. A surrogate pair must count as one. "第七章" plus 36 长 plus two 😀 keeps exactly one whole 😀 as the fortieth character. "第九章" plus 37 长 plus 𠀀 drops the 𠀀 whole instead of leaving a half. "第十章" plus 36 长, 𠀀 and a lone D800 keeps the pair and drops the stray half. A half of a pair alone is no character, so it maps to "_". That applies whether it is a high surrogate at the end, or a low surrogate followed by a high one, which yields "__". Control characters, the reserved ASCII set, and trailing dots and spaces keep their current handling. I am adding "第𠀀章 한국어 é ß" to show that non-GBK text survives unchanged.

One subtlety is in the naming test across encodings. When the source is GBK, it is probably decoded with code page 936. A GB18030 four-byte sequence for 😀 then decodes as one U+FFFD, and the heading really holds U+FFFD. For TextEncoding::Gbk, the test therefore swaps 😀 for U+FFFD in the expected heading with std::replace, which needs <algorithm>. Then it encodes the expected name as UTF-8. I still need to check that U+FFFD passes through HeadingFileName unchanged rather than being treated as invalid.

The rest has to follow. WritePieces, PlannedPiecePath, PiecePath and PathInFolder take a UTF-16 name, and all but WritePieces return a path. HeadingFileName returns UTF-16. The splitting tests elsewhere and the fuzz harness switch to u"p" or u"piece" and .native(). The TextOps tests are rewritten for UTF-16 units. On Windows the path probably needs a look so that it reaches the wide file API.

The tests should pin down several things. Each mode in each encoding writes exactly the expected UTF-8-named files with the correct contents. PlannedPiecePath equals the folder, "/" and the name. HeadingFileName's table covers the pair and lone-surrogate edges at the cap boundary, so a regression to unit counting or GBK replacement shows up immediately.